The files sheet's tests check behaviour only: tab switching, searching, listing. There is nothing that lets a person see how the sheet actually looks with the simulator's files loaded. We want a test that draws both tabs (indicators and bots) in light and dark at scale 2. When VELMO_PNG_DIR is set, it writes the pictures there as files-*.png. When the variable is unset, the test still runs the rendering path and writes nothing. This lets designers and reviewers check the sheet visually in both themes without launching the app.

Today the FilesSheetTest fixture has a model, a store, a simulator and a vesk library. Its tests check that listings happen and that children exist, but nothing draws the sheet to an image. To produce pictures I need to build a FilesSheet the same way the other tests do, passing Options with the vesk pointer. I'll put it inside a plain backdrop widget with a QVBoxLayout and 24-pixel margins, so it has some surrounding space. I'll set the palette through Env::palette on the backdrop, which is why the test needs EnvironmentValues and Theme. The backdrop's width will be FilesSheet::sheetWidth plus 48, to allow for both margins.

The content loads asynchronously. Before rendering I'll wait with eventually() until the store has limits and vesk has bundles, so the pictures show real rows rather than an empty or loading state. For each tab I'll call setTab and settle briefly. Then I render into a QImage twice the backdrop's size, with a device pixel ratio of 2, filled with the palette's windowBackground so transparent areas match the theme. Each file is named from FilesText::rawValue(tab) plus "light" or "dark", and I use mkpath so the directory doesn't have to exist already.

I'm wrapping the test in its own velmo::test anonymous namespace block after the existing tests, to keep it visibly separate. SCOPED_TRACE marks which palette a failure belongs to. The sheet is heap-allocated and parented to the stack backdrop through the layout, so it is destroyed with the backdrop on each iteration. What the test itself pins down is limited: the data must arrive in both themes, and rendering each tab must not crash. The pictures are for humans. I'm not adding pixel comparisons, because they would make the test fragile across fonts and platforms.